The app-wide wiring, meaning the app delegate, the app book and the application services with their analytics and crash-reporting clients, sits under screens/main next to the view controllers, although it is not a screen. It should live in its own composition area, with every includer updated, so the layout says what each part is.

Today this headless test of the application on its real book includes AppDelegate.h and ZoveVizeAppBook.h from screens/main, next to the sliding, startup and walkthrough view controllers. Those two headers build the whole app rather than present one screen, and so do ApplicationServices and the Tallyo and Vigil clients. I want them together under a composition directory, apart from the screen code that they assemble.

I'm moving the files rather than adding forwarding headers in the old place, because forwarders would keep both paths alive and nothing would stop new code from using the old one. So each includer has to change: the moved sources and header themselves, the delegate call-log test, the termination and services test, and this one. Here the two new includes go at the top in sorted order, and the three view-controller headers stay under screens/main. The build is the real check, since any leftover old path fails to compile. Build files that list these sources probably need a look too. No behaviour changes, so the existing tests should pass as they are.